The test helper that builds synthetic DNG files takes a description of what the sensor saw (size, orientation, white-balance neutral and a scene function), but that description is named as a "spec", and the variables holding it follow suit. That wording suggests a format specification rather than one capture of a scene, which makes the raw-reading tests and the batch tests that create DNGs read awkwardly. The description and everything that uses it should be renamed to say what it is: one shot of a scene. The DNG files produced must stay byte-for-byte the same.

Today the test helper namespace testing_raw has a struct, TDngSpec, with a 64 by 48 default size, an orientation of 1, a neutral and a TScene callback. MakeDng reads it to lay out a 16-bit RGGB mosaic and write the TIFF/DNG tags: width, height, orientation, rows per strip, and the AsShotNeutral rational. In this test file, MarkedScene builds one with a white corner block, a grey left half and a red right half. The RawRead fixture's Write takes one and saves MakeDng's bytes. DevelopsAsDcrawEmuDoes starts from MarkedScene(6) and swaps in a colour ramp. A batch HEIF test elsewhere also builds a default one for its c.dng. "Spec" reads like a file-format specification. What each value really stands for is a single capture, so I want the type, the parameters and the locals all to say "shot".

I could leave a using alias under the old name so nothing else has to change. But then two names live side by side for one idea, and the point is to drop the misleading one. So I rename the struct outright and update every use: MarkedScene's return type and local, Write's parameter, the local in DevelopsAsDcrawEmuDoes, the default construction in the batch HEIF test, and MakeDng's parameter and its doc comment, which now speaks of "the shot's neutral and orientation". Other users of the old name probably exist and still need a search, since a missed one stops the build.

This is a pure rename, so nothing about the generated files should move. Pixel values, tag order, the kWhite level and the colour matrix stay untouched. The existing tests are the check. The orientation tests and the comparison against dcraw_emu should pass without any change to their expectations. No new test is needed beyond that everything compiles and still passes.